The logger's Log method formats its printf-style message with its own copy of the measure-then-write vsnprintf code, which duplicates the shared printf formatting helper. It should use one shared formatting path for variadic argument lists, so the two cannot drift apart.

TFFLogger::Log returns early when no handler is attached or the level is unwanted. Otherwise it starts a va_list and copies it to measure the output with vsnprintf against a null buffer. It then sizes a std::string and formats into it, ends the list, and fires the text. base::Format has the same logic inline after its own va_start, so the code is duplicated. A caller holding a va_list cannot use Format. The fix is to split Format: a FormatV takes a va_list and leaves ending it to the caller, and Format calls it between va_start and va_end.

Log then calls FormatV and ends args itself, as the contract says. I declare FormatV with format(printf, 1, 0), so format strings are checked at callers but no argument list is, and the header needs <cstdarg>. One behaviour detail: the old Log code gave an empty string when the length was negative. FormatV should also yield empty then, so it needs a look. A test should pin that formatted text, an empty message, and a long message all reach the handler unchanged.